The ledger has no search or selection features yet, and many keys and menus stay silent. Ctrl+R and Ctrl+Shift+R do nothing. Shift+Up/Down only move the cursor without selecting the line. Shift+Enter, Space, Ctrl+Space and Z do nothing, so there is no manual sum, deselection or reset. The search menu entries, the results list and the copy list are not wired up. When a flag, rubrique or objet dialog is validated during a search, it goes nowhere. Users need cursor and criteria search, line selection with copy, erase and bulk delete, and the manual sum, all reachable from the keyboard and the menus.

Right now searchRunning() only looks at led.criteriaSearchRunning. The places that need a search routine are comment stubs saying "once search exists": the Shift, Ctrl and Space branches in txt_KeyDown, the copyList and criteriaList branches in validateListModes, and the tail of validationValider, validationRubrique and validationObjet. ListClick and ItemCheck throw away their arguments. dial_yzo step 7 always calls dial_numero. The root cause is simple: MainForm has no search state, and beyond RechercheAfficheListe and searchHeaderLine it declares no search, selection or sum members. Everything that would call them is left dormant.

I'm adding a SearchState member next to the other feature states. I'm declaring the search and selection members grouped by their source files under search/: cursor search, criteria search, and selection/copy/erase/sum. searchRunning() then also counts forward and backward pending searches, and InitYzo clears those pending flags. A dialog validated during a search hands the work operation to a single suiteRecherche(field) entry. I prefer that to having each validator branch into search logic itself. The flag, rubrique and objet validators already test searchRunning(), so they only need to pass which field changed. Step 7 of dial_yzo picks dial_numero_recherche when a search is running. MenuCommand gets a searchMenu hook, added last, like the other feature menus.

Shift+Up/Down is the tricky case. SelectionOperation rewrites the text box, which can lose the caret movement the text box would otherwise do. So arrowKey records w.txt.revision before selecting. It then calls FlecheHaut or FlecheBas. It moves the caret itself only if selecting rewrote the text and the arrow handler did not rewrite it again. That avoids a double move or a stale caret. setSelectionMark has to mark both the display line and its stored line, so that a redisplay keeps the mark.

Tests should check the following. Shift+Down selects the current line and the caret still advances exactly one line. Plain arrows do not change the selection. Ctrl+Space deselects. Shift+Enter, Space and Z drive the sum correctly, and Ctrl+Z does not reset. Validating a rubrique during a criteria search continues the search instead of moving on to the objet or montant step. InitYzo cancels a pending forward search, so that the next flag dialog behaves normally again.